Slides carry long lists of encoded texts, positions and records. Each list is an array of Variant whose elements are mostly small arrays of numbers. Today every such element is a whole Variant with its own heap-allocated array, so a list of thousands of entries costs thousands of allocations when it is read and again when it is copied. The section checksum then copies every element just to sum its bytes. Loading and checking big slides should cost close to what the file spends on these lists. Behaviour should not change: the same element values, equality, checksums and file output.

Today an array of Variant keeps its elements in `ArrayData::items`, a `std::vector<Variant>`. Arrays of fixed-size numbers are already cheap, because `packed` holds their elements in file form. An array of such arrays is not cheap: each entry is a Variant pointing to its own `ArrayData`, with its own vectors. `SectionChecksum` walks `value.Items()` and recurses into each item, which probably copies each element, and `PackedChecksum` can only work on a whole packed Variant.

I want lists whose elements are all numbers, Empty, Null or packed arrays to keep each element in its file form, back to back in one byte buffer. Beside the buffer goes a `std::vector<uint32_t>` of start offsets, so the whole list is two allocations. I am reusing the existing `packed` vector for the bytes and adding `starts`, a `garbage` counter and a `compact` flag to `ArrayData`. I prefer this to an arena of small `ArrayData`s or a smaller per-item header. The file form is what the reader already has in hand, and it is what `PackedChecksum` wants to sum. Empty and Null take no bytes, so they get sentinel slots, `kEmptySlot` and `kNullSlot`. The 32-bit offsets mean the buffer must stay below `kNullSlot`. Nested lists of Variant count as compactable when all their items are, and `EncodedLength` recurses through `EncodedListLength` for them.

Storing into a compact list needs care. A value that is not compactable, such as a text, turns the list back into whole Variants first, through `MakeWhole`. So does a buffer that would outgrow 32-bit offsets. Overwriting an element appends the new form and leaves the old bytes behind as garbage, collected once it reaches half the buffer. The copy constructor copies `ArrayData` and then collects garbage, so copies start clean. Booleans read from a file may hold any number, so `CompactList` takes a `normaliseBooleans` flag to bring them to 0 / -1, as `PackedArray` already does. Reading an element back (`CompactItem`) must rebuild exactly the Variant the whole-Variant path would hold. Identity comparison must treat a compact list and its whole-Variant equivalent the same; that still needs a look.

For callers, I am adding views that avoid copies. `AsPackedSpan` and `PackedItemSpan` give a packed array, or a packed element of a list, as a `PackedSpan`: element kind, lower bound, count and a data pointer. `IsCompact` and `EncodedItem` expose an element's file form. `EncodedLength` has to be cheap and callable from these paths, so it lives in the header, and `PackedSize` moves inline beside it. That means the out-of-line definition goes and `<span>` is included.

Elsewhere, the checksum code switches `PackedChecksum` to take a `PackedSpan`. Its list loop now starts at the larger of the lower bound and 1, and sums spans in place, or encoded items when the list is compact. It falls back to `Item(index)` otherwise. The file reader probably builds compact lists straight from the bytes it has validated, which is why the array head reading is being split out of `ReadValue`. The contract for `CompactList` says every offset must start a well-formed element the reader has checked, so that validation must stay complete. I should also review `VariantItems` and the writer, so they see a compact list the same way as a whole one.

Tests should pin down several things. A list read from a file must give the same `Item` values, `Count`, `LowerBound`, checksum and written bytes as before. Empty and Null elements inside a list must survive. Overwriting elements repeatedly must leave correct values, and a copy taken afterwards must still compare equal. Storing a text into a compact list must turn it whole and keep every earlier element intact. Booleans with odd file values must read back as -1. Finally, `SectionChecksum` must match the old element-by-element result for lists with lower bounds of 0, 1 and negative values.